Our own message boxes should not change language behind our backs. Once the toolkit's texts are shown in Spanish, the plain information and error boxes get their OK button from the toolkit, so its label follows the toolkit's language, not ours. We also need a way to ask the operator a yes/no question of the program's own, captioned with the application title, whose affirmative button reads "&Sí", with "&No" beside it.

Today showBox builds its QMessageBox with the standard QMessageBox::Ok button. That button's label comes from the toolkit's translations. The application now installs a qtbase_es translator, so that label would no longer be the fixed text the program chose. confirm already avoids this: it adds its own "&Yes" and "&No" buttons with explicit roles, sets "&Yes" as the default and "&No" as the escape button, and returns true only when "&Yes" was clicked. I'll apply the same approach to showBox. It will start with NoButton and add a literal "OK" with AcceptRole, made the default button.

For the new question I won't copy confirm's body. Instead I'll move it into a file-local question helper that takes the affirmative label. confirm will pass "&Yes", and ask will pass "&Sí" with applicationTitle() as the caption. That keeps the default, escape and return-value rules identical across both. The interface gains a virtual ask whose fallback calls confirm with the application title, so dialog implementations without buttons keep working, and the Qt dialogs header declares the override. A test should pin down a few things: ask returns true only when "&Sí" is clicked, and Escape or "&No" gives false. It should also check that the OK label stays "OK" when the Spanish translator is loaded.